The processor front page in the console view builds its requested-mode drop-down from the processor alone, so the offered modes ignore the state of the processor's application. The list should follow the application's mode, matching what operators can actually choose.

Today the front page for a processor is just BuildProcessorPage(*p1, true), and the test in FrontPageOfEachKind expects exactly that snapshot. Its drop-down header field therefore carries a fixed item list that knows nothing about the application. The operator-edit code probably already works out which modes are allowed for a processor given its application, so I want the front page to take that list instead. Rebuilding BuildProcessorPage with an application argument is possible, but the rule belongs with the operator edits, so the front page should replace the items there and keep the rest of the page as it is.

The test should pin this down precisely: take BuildProcessorPage's snapshot, overwrite only the header fields whose kind is HeaderKind::DropDown with ProcessorModeItems(*app, *p1), and require BuildFrontPage to equal that. All other header fields should be left as BuildProcessorPage produces them. Pulling views/operator_edits.h into this test and the view code probably clashes with the matrix colour constant kWhite, so I rename it kMatrixWhite in the matrix header, in its builder (RoleColour, BuildModelMatrix), and in the model tests.